Loading a picture to fit a small box is quick only for JPEG today. HEIF/AVIF and WebP files are decoded at full size and then shrunk, which wastes time and memory on thumbnails. I want them reduced while they are decoded, using the stored thumbnails or the library's scaled decoding, and I want the reported natural size to stay correct.

In the JPEG codec, ReadJpegSize fills a JpegSize and JpegPictureSize returns one; it is a plain pair of width and height taken from the header. The reduced loader is gaining a table of formats that can shrink cheaply. Each entry needs a function that reads the size from the header, and HEIF and WebP need one too. A type named after JPEG would then be shared by three formats, so I am renaming it to StoredSize, a picture's size as its file gives it. That beats adding a separate struct for each format, because the loader can hold one function pointer type for all of them.

In this file the change is only the rename. The header, the struct, the parameter type of ReadJpegSize, and the return and local types in JpegPictureSize all switch together, and the behaviour does not change. Any other callers that name JpegSize still need a look. For tests, the JPEG size result should stay the same, and HEIF and WebP should report natural sizes that match a full decode.